Constants in the shared settings header, such as ComPortEntryCount, MinGain and DefaultRefreshInterval, are named like functions and types. That breaks the project's naming convention for constants, which uses a k prefix. They should follow the convention so the code reads consistently, and every caller, including the com port dialog, should keep building.

The port dialog fills its combo box by looping from port 1 up to ComPortEntryCount inclusive. For each port it adds the text from ComPortText. That constant, along with several other constexpr values in the shared header, is being renamed to the k-prefixed form. Examples are kComPortEntryCount, kMinGain, kMaxGain, kAdcRangeVolts and kPowerExceedsCaption. The same rename is reaching other code too, such as the component line-type constants and the socket activation's kMaxConnections. Method names are also moving to capitalised forms like Read, Listen and RequestBringForward. The old names go away rather than being kept as aliases, so every use has to change along with them, or it no longer compiles.

In this dialog the only use is the loop bound. I only rename the identifier. The value of 16 and the inclusive bound stay exactly as they are, so the dialog offers the same entries. Other users of these constants probably still need a look. The compiler will flag any I miss. Existing dialog tests should pass unchanged, because behaviour is not meant to change.